The library-file fuzz harness rewrites its scratch input file for each input by truncating it and writing again. Truncation frees the file's cached pages, and the next write has to allocate them again. That slows the fuzzer for no benefit. Each input should still land as the exact whole file, but without this page churn.

Right now the harness opens a QFile on s.dir.path() plus "/input.zkf" with WriteOnly | Truncate. It writes the bytes, checks the count, and closes. On every iteration the truncate drops the page-cache pages behind the file, and the write takes them again. Across millions of inputs that is wasted kernel work. I want to open the file ReadWrite without Truncate and write over the old contents from offset zero. Then I resize to bytes.size(), which cuts off any tail left over from a longer earlier input. Reusing the same path keeps the cached pages alive.

I'm putting this in a small helper in the shared Fuzz header next to patchInto. Other harnesses that write scratch files can probably use it too, and those call sites still need a check. The helper returns false on any failed open, short write or resize, and the caller bails out with 0 as it does today. QFile's destructor closes the file, so the explicit close() can go. A test should pin down two things: a shorter input written after a longer one leaves a file of exactly the new size with the new contents, and an empty input leaves an empty file.